Launching a program file that was only just written sometimes fails with a "text file busy" error when another thread forks a child at about the same moment. The brief busy window should be tolerated so the launch succeeds, not reported as an exec failure.

Today ExecCandidatesInChild tries each candidate path with execve once and records errno as lastError. A single ETXTBSY is treated like any other failure: we go on to the next candidate, and if nothing succeeds the child probably reports it through the exec-error path with kExecFailedStatus. The cause is a race. We write an executable and then exec it, but a child forked meanwhile by another thread inherits the write descriptor. It keeps that descriptor until its own exec. During that short window the kernel refuses to execute the file.

I plan to retry execve on the same candidate while errno is ETXTBSY, sleeping 10 ms with nanosleep between tries. The number of tries is capped by a new constant, kBusyRetries, set to 20, so the total wait stays bounded. nanosleep is async-signal-safe, which matters after fork. Any other errno breaks out at once, so ENOEXEC still goes to the shell fallback and EACCES still sets denied as before. If the file stays busy through every try, lastError ends as ETXTBSY and the existing error reporting handles it. A test should write a script, have a concurrent fork hold the descriptor briefly, then check that the launch still succeeds.